The synthetic article page built by ArticlePage() puts a namespace declaration, with a full URL, on its inline SVG chart. In HTML that declaration is redundant, and the stray URL in the markup can be mistaken for real page content. The page should carry plain inline SVG with no embedded URL.

ArticlePage() builds an HTML string section by section. Case 2 of its switch emits an inline svg element with width, height, viewBox and an xmlns attribute, followed by several rect elements. When an HTML parser meets an svg tag it puts the element in the SVG namespace by itself, so the xmlns attribute does nothing for rendering or the DOM. What it does add is an absolute http URL to the page text. Anything that scans the output for URLs or links, or compares byte sizes, probably picks that up as noise.

The simplest fix is to drop the attribute and keep width, height, viewBox and all the child rects exactly as they are. That way the chart looks the same. I also need to check the other cases in the switch and any other generators in this file for the same attribute, so the pages stay consistent. A test should confirm that ArticlePage() output no longer contains "xmlns" or "http://" inside the svg, and that the svg element and its rects are still present.